At the end of each resampling pass, refreshing the history window costs as much as the filtering itself. This is most visible at low rates, where passes are short. The history update should become cheap while producing exactly the same history contents and mirror as it does today.

In endPass, once something has been consumed, the history is rebuilt from the last L = RS_HISTORY_FRAMES frames of the planar input. Today this runs frame by frame and channel by channel. Each sample is written twice, once to the region ending just before index RS_HISTORY and once to its mirror RS_HISTORY further on. The at/c index arithmetic and the double store sit inside a generic inner loop over s.channels. With a long window, that per-element work competes with the filtering when a pass only yields a few frames.

My plan is to write the primary region once and then copy it whole into the mirror with a single memcpy of L * s.channels floats, using SIZE_T for the byte count. Filling that region needs two cases. For stereo I interleave the left and right planes in one tight loop. For mono the plane is already contiguous, so a memcpy works. The else branch treats any non-stereo count as mono, so I should confirm that only one or two channels ever reach this code. Tests should compare history and its mirror against the old per-frame result for both mono and stereo, over a range of consumed values. They should also check that historyPos and joinWeight still reset to 0.